When the FL-to-XML export writes each element, it asks the object base for the object's symbol twice. It asks once to decide whether the object is the built-in string or numeric class, and again to build the element's id. On large bases this repeated lookup is wasted work. The export should read the symbol only once per element, and every id must come out exactly as it does now.

In writeBody, the write lambda calls stringOrNumericClass, and that calls giveSymbol. Then writeElement calls appendXmlNameOnce, which goes through symbolText and calls giveSymbol again for the same object. My plan is to do the lookup inline in the lambda and hand the FSymbol to writeElement as a pointer, which is null when giveSymbol returns 0. That makes stringOrNumericClass unused, so it goes. On the formatter side I am splitting symbolText: the lookup stays in symbolText, and the checks move into a new symbolTextOf that takes the symbol. Those checks are null om, nonzero arity, Nil, Integer or Float. I am also adding an appendXmlNameOnce overload that takes the symbol. Keeping both paths on the same checks means the result cannot drift. writeObject and other callers keep the old call because they pass no symbol.

The test needs to show that the two overloads give the same id for plain objects and for one that needs escaping, like "f(a, b)". It also covers a quoted name, the numbers 3 and 2.5, and a string, so that the Integer/Float and non-Object fallbacks are exercised. Both results should also equal xmlName.